The test harness's fake ALSA system can only put its own fake PCM behind every hw device. That means nothing tests how the driver behaves when the hardware is really one of alsa-lib's own PCM chains, such as pulse or plug over pulse. Nothing can fake a card that offers a single access type either. Tests need both, so that driver paths for such setups can be exercised without real hardware.

Today the fixture's setPcm writes a config file that maps every hw device to the fake PCM with given settings. It points ALSA_CONFIG_PATH at that file alone. To stand a real alsa-lib chain in place of hw, I'll write a config that redefines pcm.!hw, with the same CARD/DEV/SUBDEV @args shape as alsa-lib's hw, and drop the caller's definition into it, for example "type pulse" or a plug with a pulse slave. A chain like that needs alsa-lib's stock definitions (the pulse type, plug and so on). So unlike setPcm, the path lists /usr/share/alsa/alsa.conf first and then my file. That way my override of hw wins and the defaults still load. Each call gets a fresh numbered file through mConfigurations, the same way setPcm does it.

For a card with only one access, I'll pass an environment variable, FAKE_ALSA_ONLY_ACCESS, to the preloaded fake library. There, a wrapper for snd_pcm_hw_params_test_access rejects every other access and forwards the rest to the real alsa-lib through dlopen with RTLD_NOLOAD. A plain RTLD_NEXT may not reach a plug-in that the program loaded itself. offerOnlyAccess with a negative value unsets the variable, and the destructor unsets it too, so later tests stay clean. A test should pin down that the driver copes when only one access is accepted. It should also check that it works through a real alsa-lib chain in place of the fake PCM.